Two start-up-order test files each keep their own copy of the expected unit order and their own loop that drains a child process's pipe. Both should use a single shared definition from the recorder header, so the order is kept in one place and cannot drift between the tests.

Today this test file declares its own kUnitOrder array of twelve unit names, starting with "TesselConsts" and ending with "CorvelTest5". In LoadAndExitInChild it also reads the pipe from the forked child with a hand-written loop that uses a 1024-byte buffer. The other start-up test has the same twelve names and the same loop, copied word for word. If someone changes the order in one file and not the other, the tests stop agreeing without any error. The header already holds the recorder's shared state, so I put the table there as an inline array, and the read as an inline ReadToEnd(fd) in the UnitRecorder namespace.

A using-declaration keeps the name kUnitOrder working in both files, so the code that walks rows does not change. I keep the note that rows of units missing from a build are reported, not skipped silently. ReadToEnd keeps the old behaviour: it reads until read returns zero or an error, so the caller still closes fds[0] and waits on the child afterwards. The existing tests need no new cases, since their expected output should stay the same.